The traffic list has no way to look for a packet. Finding a given byte sequence or command among many received and sent lines means scrolling by eye. Users want Find, Find Next and Find Previous under an Edit menu, on Ctrl+F, F3 and Shift+F3. The search should be limited to received lines, sent lines or both.

The main frame has handlers for opening packet files, sending, the about box and exit, but nothing for searching the list. Typing in the list sends packets, so find cannot be type-ahead in the view. It has to be menu commands that the frame owns and dispatches from OnCommand. The matching itself belongs in the window-free find rule, and the view's FindLine walks from the selected line. So the frame only needs OnFind, which shows the dialog and searches from the selected line on, and FindAgain for the forward and backward repeats.

For F3 to repeat without asking again, the frame keeps what the dialog last took. That is the text and direction as typed, so the dialog reopens with them, plus the parsed TrafficQuery. The query is optional: before any find, F3 or Shift+F3 must ask first. FindAgain also takes fromStart, defaulting to false. In the view, fromStart restarts the search at line 0 when nothing is selected or the last line is selected.

UpdateListBoundPane is also declared here. What it shows still needs working out.

Tests should pin down four things. F3 with no query opens the dialog. Repeats reuse the stored query. Shift+F3 searches backward. A miss leaves the selection alone.